The Link class's public interface exposes internals such as its timers, OpenPort, SetTerminalMode, ShowReceived, commPort and the receive-timer handler only so that tests can reach them. Callers should see only the real operations. The tests still need to inspect and drive that state without keeping those members public.

Right now the end-to-end test prints `w.link().timCommReceive().isActive()` in its failure message when the terminal echo doesn't arrive. The other Link tests also call `link->OpenPort()`, `link->timTimeOut()`, `link->timCommReceive_Timer()` and similar members directly. That only works because those members are public on Link, which invites production code to depend on them. I want those members out of the public surface. Tests will go through a single test-only accessor, `peer(link)`, that reaches into the class. That is narrower than making each test fixture a friend or keeping the members public.

In this file the only internal touched is the receive timer, inside a diagnostic stream. I swap that call to `peer(w.link()).timCommReceive()` and include the peer header. The assertion on `board->received()` stays as it is. The other test files need the same rewrite for every internal call. Members that are really public, like ClosePort, txtStatus_KeyPress and cmdTerminal_Click, keep their direct calls. The behaviour the tests check must not change, only how they reach the members.